The start-up sequence is still empty, so the game never picks a message font from the installed Japanese font families, and the font chooser has nothing to offer. Start-up should gather those families once for both uses. Movie and picture-sequence state should live with the movie code.

Today this file defines the shared settings and state, including the full-screen movie and picture-sequence variables: gFullMovieMode, gFullMovieGraph, gMovieEnded, gJpgSequenceName and the rest of the sequence fields, plus gAnimDigits. Start-up is only a placeholder. The new start-up code fills a list of Japanese font families. DefaultFontFace then checks that list for Meiryo before it falls back to the configured MS face. The font chooser also needs to read the list, so I define it here as a global TextLineList beside the other settings read at start-up, with its extern in the header.

The movie globals leave this file. The compositor now includes scene/Movie.h, so those variables probably belong there, but I still need to confirm that each one is defined exactly once. If none is, the link fails; if two files define one, that fails as well. gBgDefs moves in the same way, into scene/Graph, where gTransition is already defined. A test should check that the font list is filled before the default face is chosen, and that Meiryo is taken only when the config asks for it and the font is installed.